Exporting a long table to an .xlsx spreadsheet is slow and the sheet file it writes is far larger than it needs to be. Every cell repeats its full position, the header row writes empty text cells for columns with no caption, and each cell is built through several temporary copies. Large exports should finish noticeably faster and produce a smaller file. The spreadsheet must stay exactly the same when opened: same values, same styles, same text (including escaping and the length limit), and the same exact amounts, so existing users see no difference except speed and size.

Today the sheet writer builds each cell by string concatenation. Every cell gets an explicit r attribute made from the column name and row number, style numbers go through QByteArray::number, and row openings are built from temporaries. AppendEscaped takes a QString, truncates it to kCellChars, converts it to UTF-8 and then appends byte by byte through a switch. AppendAmount formats the amount with ToSqlText, converts it to Latin-1 and trims trailing zeros and the dot. Between pieces the buffer is cleared with clear(), which drops its capacity, so the next kRowsPerPiece rows have to grow it again from nothing. On a long export all of this adds up to a lot of small allocations per cell.

The biggest saving in size comes from leaving out the r attribute. Readers treat a cell without one as the next column after the previous cell, so I only need r when the cell before it in the row was skipped. I track a next column per row, starting at zero, and write the position only when c differs from next. A row whose written cells start at column A and skip no column therefore needs no cell position at all. The header row gets the same treatment, and I stop writing empty inline strings for blank captions. Those cells carried nothing, and skipping them is what lets AppendText assume its text is non-empty when it checks front() and back() for whitespace.

For escaping I move truncation into AppendText, so AppendEscaped receives UTF-8 bytes and copies whole runs of ordinary bytes at once. It stops only on markup characters or bytes below 0x20. Tab and line feed pass through, a carriage return becomes &#13;, and other control bytes become blanks, which is the same mapping as before. Bytes at or above 0x80 belong to multibyte UTF-8 sequences and are copied untouched. The sheet name now reaches AppendEscaped without the kCellChars cut it used to get. SheetNameOf probably limits the name already, but that still needs a look.

For amounts I would rather work from the stored integer than parse text back out of ToSqlText. I read Raw(), split it into whole units and four fractional digits, print the whole part with snprintf and drop trailing zeros from the fraction. That this matches ToSqlText depends on Raw() being scaled by 10000, which I need to confirm against Currency, along with whether Raw() exists yet or has to be added there. For the magnitude I compute 0 - quint64(raw), so the most negative value does not overflow. A zero fraction writes no dot.

Smaller changes round it out. I reserve a megabyte up front and reset the buffer with resize(0) so it keeps its capacity between pieces. The only styles used for text are 1 and 3, so those attribute strings become literals, and the row opening is appended in parts instead of through a temporary.

Tests should compare amount output with the old formatting for whole numbers, negatives, fractions with trailing zeros such as 1.5000, and values below one such as -0.0001. They should also check that r appears exactly where a column was skipped, including a blank first column and blank header captions, and that control characters, the carriage return and the markup characters escape as before. Text longer than kCellChars must still be cut. Leading or trailing whitespace must still get xml:space="preserve". Finally, the workbook should still open with the right cell positions in a spreadsheet reader.